After F8 saves a quotation, the confirmation box is captioned 資料儲存. It should be captioned 資料更新, with the same text, 資料儲存完畢!. The caption is what users see on every successful save, so it should read as expected. The tests for the quotation form need to expect the new caption.

The quotation form's tests read the last dialog as "caption|text" through lastMessage(script). They expect "資料儲存|資料儲存完畢!" after F8 in two places. One is the numbering case, when the message is empty and a new 報價單號 is taken. The other is the deal case, where the saved header row is checked afterwards. The form itself probably passes 資料儲存 as the caption of its success message. That call needs a look, and its caption has to become 資料更新. Only the caption changes. The body 資料儲存完畢! stays word for word, and so does the error path in the numbering test, "儲存錯誤|09903 的流水號已用到 9999, 無法再取得新的單號!".

I update both expectations to "資料更新|資料儲存完畢!". The rest of each test stays as it is: the count of rows with the proposed number, and the header values in the deal test. That way the tests still prove the save happened, and don't just check the wording. I should also search the project for other places that expect 資料儲存 from this form, such as shared helpers or other tests. One caption must not drift between the form and its tests.